Printing a case writes its full text to "tmp.rtf" in whatever the current working directory happens to be. The file gets whatever permissions the umask or an older copy gives it, so others may be able to read it. The file should sit in the open casebook's own directory and be readable and writable by the owner only.

Today PrintText builds the path from QDir::current(), writes the RTF through a QSaveFile and shows the preview. It never sets permissions, so the file's mode comes from the umask or from the old file it replaces. Private case text can therefore end up world-readable in an arbitrary directory. I'll give PrintText a directory argument, and TMainForm::Print will pass store_.dataDir(). If the directory is empty, meaning no casebook is open, I'll skip the file and still show the preview. Writing to the working directory as a fallback would bring back the very problem I'm fixing.

I set permissions to owner read/write right after open() and before any write. That way the temporary file is already 0600 before any text lands in it, and the committed file keeps that mode whatever the old file or the umask said. A failed setPermissions goes down the same error path as the other failures: cancel, show the error, no preview. The header comment needs updating too. Tests should move the tmp.rtf paths to the data directory and add one case that pins down the new behaviour. It runs with umask 0 over an existing group- and other-readable tmp.rtf, and checks that the result is mode 0600, owned by the effective user, holds the current text, and that nothing lands in the working directory.